When a multi-line text block is drawn, a later line whose ink reaches up into rows an earlier line already inked, such as a high stacked mark, can overwrite that earlier ink instead of blending over it. Overlapping lines should composite correctly, with neither line's pixels erased.

Today `place_runs` paints each line on its own. In `paint_runs_natively`, a run that starts at or right of `untouched_from` is written straight into the target window, on the premise that those pixels are still zero. That premise holds within one line, because `untouched_from` tracks where earlier runs of that line ended. It fails on a tall block: a line's marks can reach above its y into rows where the previous line left descenders or other ink, and the direct write wipes that ink out. I want the caller to carry the state between lines, so `place_runs` takes a `long& rows_inked` giving how many rows from the top earlier lines may have inked. `draw_block_surface` starts it at 0, treating any surface it is handed as new.

For each run not blended from its own surface I compute its `painted_rows` reach before choosing a path, and I grow the running total from it and from blended surfaces. When `clip_to_line` is false and the reach starts above `rows_inked`, the run goes through the paint-aside-then-blend path rather than the direct write. I update `rows_inked` only once the whole line is done. That way every run of the line checks against the rows inked by earlier lines, not its own. A test should stack a line with high marks under one with descenders and check that both inks survive.